The test that checks how coefficient-file failures name the file and the reason has a case table with overlap. Several entries repeat what neighbouring entries already check: unprintable characters shown by code, long items cut with an ellipsis, and tokens that are not numbers. The table should keep one clear case per behaviour so that a failure points at one distinct rule.

The table in LeCoeficientes.FalhasNomeiamArquivoEMotivo pairs raw file contents with the exact message expected. Three entries add little. "4\x1B[2J\x07" checks that control characters appear as <U+…> codes, but the NUL case "2\0" "3", the zero-width space case and the 5000 × 0x01 case already check that rendering. The long number followed by "x" checks that a long item is cut with "…", and the 0x01 run and the "ção"+30×'x' case already cover cutting, the latter cutting by character. "1\ninf" expects item 2 to be reported as invalid, which sits next to the "abc" case at item 5.

I plan to drop those three entries and keep the rest unchanged, so each remaining case pins a separate rule. These are the empty file, a bad token at its position, the decimal comma and ";", Latin-1, the numeric limit for "-1e309", and the quoting and cutting rules. I am least sure about "inf". Infinity is a parsing edge that some number readers accept, so before removing it I still need to confirm it is not the only check that rejects non-finite words. If it is, the check belongs in a focused test of its own.